The operator path in the lexer's scanning loop does more work per operator than it needs to. Every matched operator pays for a check that only matters for `.`. Operator scanning should be leaner and no slower to build, and tokens must come out exactly as they do today.

Today `scan_loop` jumps on the first byte to a `VAXO_CASE(n)` arm that calls `operator_detail::match_from<(n)>`. Then, in the shared block that runs whenever `m.size` is non-zero, it sets `dot = o == Op::Dot` for every operator. Only the `'.'` arm can ever produce `Op::Dot`. So I am moving that assignment into the macro behind `if constexpr ((n) == '.')`. It then costs nothing in the other arms. A `'.'` that matches no operator should leave `m.op` at its default, which is not `Op::Dot`, so `dot` comes out false there.

The catch is that other operators no longer clear `dot`. Before I rely on this, I have to check where `dot` is reset each iteration. Otherwise a `.` followed by another operator would leave it stale. Alongside this, I am shrinking `Match::size` to `std::uint8_t`. That means the vocabulary test's reference matcher needs a cast. I am also turning `match_from` into a recursion over candidates, and I am counting candidates per first byte in `all_fit` rather than rebuilding them 256 times. Tests should pin down the tokens after `a.b`, after `.` followed by another operator, and after a lone `.`.